After the nonlinear optics are rebuilt off momentum, the quadrupoles, and the sextupoles once back on momentum, get their exit Twiss rows overwritten by the element's own optics. Those rows should instead keep the optics of the tracked orbit, as the sextupole and octupole exit rows already do when fresh slice matrices exist. The interior slice rows should be refreshed for every multipole item the driving-term engines read. Otherwise the exit optics disagree with the tracked phase advance, and the driving terms are built on inconsistent rows.

Right now `update_nonlinear_optics` walks every item from 1 to `length` and skips anything that is not a quadrupole, sextupole or octupole. When fresh slice matrices exist (misaligned, or entrance `DP` above 1e-8), it fills only the interior rows through `propagate_coupled_Twiss` and leaves the exit row alone. In every other case it calls `item.update_Twiss(prev_row, &stat, glb)`, which rewrites every row, the exit row included. So a quadrupole off momentum, or a sextupole back on momentum with stale slice matrices, loses its tracked exit optics. Its `tws[-1][NUX]` then no longer matches `loc[LOCAL_NUX]`.

I want the loop to visit exactly the items in `rdt_cache.multipole_positions`, since those are the ones the engines read. For each item I fill rows `j` from 0 while `j + 1 < n`, so the exit row is never touched. The interior rows come either from the slice matrices or from `e.propagate_Twiss(prev_row, (j+1)/n, &stat, item.reversed, row, nullptr)`. Only sextupoles and octupoles use slice matrices. Quadrupoles always take the analytic path. `update_Matrix` is called only for the three multipole kinds, because the position list may hold other kinds. I pass `nullptr` rather than `glb`, probably so that a per-slice propagation does not touch global accumulators. That choice still needs a check against what `glb` collects.

The test has to pin down three things. First, the quadrupole's single interior row matches `propagate_Twiss` at fraction 0.5 from the previous exit row, with `dp0` set to the orbit's `CODDP`. Second, the quadrupole's exit row still carries the tracked `LOCAL_NUX`. Third, on momentum, only the sextupole's three interior rows follow the drift formula, because its exit row now stays as tracked. Other callers that relied on `update_Twiss` refreshing exit rows here deserve a look.